On Enemy Territory 2.60b and ET: Legacy, an echo typed into the console does not print right away. Its text is queued behind every later command in the buffer, so it only shows once the whole script has run. Those queued bytes also take up buffer room while the later parts of a chained script run. Today the tool treats echo on these games like any other command. Its preview shows the text at the wrong time, and it cuts parts that can overflow the buffer. The tool should model this behaviour per game.

The per-game rules struct already describes engine quirks as booleans, such as commentHidesSemicolon and negativeWaitStalls. The Et and EtLegacy entries set their quirks through designated initialisers. Nothing in it says that echo on the ET engines appends `cpm "text"` at the end of the buffer. So the player and the part splitter both treat echo as an ordinary client command.

I'll add one flag, echoAppends, defaulting to false, with a comment saying what the engine does. I'll set it true only for Et and EtLegacy, and RtCW and ioRTCW keep the default. A flag in the rules is better than a test on which game is running, because every other quirk is read off GameRules and the consumers already hold a rules reference. Designated initialisers must follow declaration order. The new field sits after negativeWaitStalls and before the name fields, so in Et it goes after colonKeepsSlashes and before blackAllowed. In EtLegacy it goes right after negativeWaitStalls.

Elsewhere, the player has to recognise "echo" and, when the flag is set, report an Appended event with a reason naming the game's title. The part splitter has to count each echo's appended bytes and subtract them from the room of every later part. The bytes should only count up to the last wait cut, so a part's room reflects what earlier parts left waiting. Each piece should also record the room it was cut for. A test should run a long script with echoes across all four games. It should check that only the ET engines mark echo as late, and that every part fits within its reduced room, including at ET: Legacy's largest limit.